The Czech messages from the comparison tool, and from several other tools that report counts, always use one plural form whatever the number. They say things like "má 1 bodů" or "v 1 bodech", "2 bodů", and "se 3 hodnot nevešlo", which is bad Czech. The noun, and where needed the verb, should agree with the number: bod / body / bodů, bodě / bodech, hodnota / hodnoty / hodnot. Some error messages also put a stray space before the closing exclamation mark ("Varianty) !"), which reads as a typo. Users see these texts in reports and logs, so the wording should read as correct Czech.

In this file two messages count points. checkSamePoints reports a mismatch in point count through one cformat string with "%s má %lu bodů", so the genitive plural is used even when the longer table has one, two or four points. compareSummaryLines ends with " µg/m³ v %lu bodech", and that also reads wrong for a single point, where Czech wants "v 1 bodě". In runComparison the "missing inputs" error ends in " !", where Czech usage drops the space.

The cause is grammatical. Czech uses three forms: one for 1, one for 2–4, and one for 0, 5 and up. A fixed format string cannot express that. I'm using the shared czechCount helper from common/czech_plural.h, which other tools are adopting in the same sweep. A per-site ternary in every message would repeat the 2–4 rule and drift out of step. So I split the checkSamePoints cformat into three pieces: the prefix, then the czechCount phrase for the larger size, then the rest. The second count, "jen %lu", stays bare, because the noun is already carried by the first phrase. I cast size_t to long long for the helper. For the threshold line the locative forms are "bodě", "bodech", "bodech", because after the preposition "v" only the singular differs. The "µg/m³" units and the formatDecimal threshold stay as they are. In runComparison I only remove the space before "!".

A test should check the mismatch message for counts like 1, 3 and 5 (bod/body/bodů). It should check the summary line for 0, 1 and 2 above threshold, and confirm 0 gives "v 0 bodech". It should also check that the rest of the message, the "jen" count and the first extra point, is unchanged. Any existing tests that match the old literal strings, or the " !" suffix, will probably need updating.